The snapshot-set helper classes (ReplicaRelations, PolicyCopyCleanup, SetAdd, DeleteList and the rest) reach the facade's logger through its public getDebug(). The wanted outcome is that these internal helpers get the debug object through a channel meant only for them. That way the facade's public surface no longer has to carry this accessor for internal collaborators.

Today every helper in the snapshot-sets area, ReplicaRelations included, binds its m_debug reference in the constructor by dereferencing facade.getDebug(). Free helpers such as refuseErrorRow and storePackedRow call it too. That ties all of them to a public accessor on ZQMMDBSnapInfo. I want one internal access point, a ZQSnapInfoAccess::debug(facade) helper declared in a header that only these implementation files include. I prefer that to adding more friend declarations to the facade, because one narrow accessor keeps the coupling in one place. The member facade code in getVolSnapListForUnmount can simply use ZQMMDBbase::m_debug directly, since it already has member access.

For this file, the only change is to include the internal header and switch the ReplicaRelations constructor. The same switch applies in every sibling file. I still need to check that ZQSnapInfoAccess::debug returns the same pointer getDebug did, never null, so the dereference stays valid. Whether getDebug itself can be narrowed or removed also still needs a look. A build of all these translation units is the main check. A test should confirm that log output from a helper still reaches the facade's logger.